The command-line tools, kovaini and kovacard among them, each define their own exit codes and carry their own copy of the help and usage-error handling. The copies can drift apart. Every tool should exit with the same statuses, print usage errors in one format, and treat "--help" the same way, even when a bad option follows it.

Today kovaini and kovacard each define kOk as 0, a failure code as 1 and kUsageError as 2. Each has a usageError that prints "name: message", a newline and kUsage to standard error, then returns 2. Each main checks args.help first and prints kUsage and kHelp to standard out, and only then looks at the parse error. The logic is identical except for the program name, so it belongs next to parseOptions in the shared tool code. The statuses move into the header, where every program can see them.

I return an optional int from exitBeforeRunning rather than exiting inside it. That keeps main in charge of the return and lets tools go on to their own checks, such as "no command given". Help must still win over an error, because parseOptions keeps a "--help" read before the fault. Tests should pin that "--help" plus an unknown option gives 0 and writes to standard out, a lone error gives 2 and the exact stderr text, and a clean parse gives nothing. Other tools probably still need the same switch.